The workload report test that checks whether the grid's column titles fit their columns is too lenient. It measures the titles in the default test font and ignores the margins the view keeps around each cell's text. A title can pass the test yet be clipped on screen. The test should judge the widths in the fonts the program actually draws with, margins included.

ColumnTitlesFitTheirColumns uses the window the fixture builds. That window is created under the application's default font, while the program itself installs font substitutions and an interface font at startup. The helper cellsFitTheirColumns also compares each section width against the bare horizontal advance of the heading text. The view, however, keeps a focus-frame margin plus one pixel on each side of a cell's text. So a column sized to just the text width passes the test while its title gets clipped. I'll widen the helper's requirement to the text advance plus twice (PM_FocusFrameHMargin + 1), taking the metric from the grid's own style.

For the fonts, I'll call installFontSubstitutions and installInterfaceFont inside the test and rebuild the frmQryMoneyDep window afterwards so it picks them up. Replacing w after the fixture set it up looks odd, but fonts set on QApplication probably don't reach widgets already sized the old way. Because QApplication::font is process-wide, I'll save it first, then reset the window and restore the font at the end so later tests aren't affected. Whether the substitutions themselves also need undoing still needs a look. The test should then fail on any heading, for both amount options, that is narrower than text plus margins.